When `check_updates` runs, the log cannot tell a caller that leaves `fullVerify` out or sends null apart from one that sends false, because both arrive as plain false. Logs should show an unset value as unset, while behaviour stays as it is now: unset still means a quick check.

Today the declaration of `check_updates` takes a plain `bool full_verify`. The argument decoder, `decode_optional_bool`, turns an absent `fullVerify`, a null one, or a non-object argument into false before the body ever runs. That loses whether the caller actually said false, which the diagnostics want to report, for example as None against Some(false). The fix is to carry that fact through. The decoder returns `std::expected<std::optional<bool>, std::string>`, and this declaration takes `std::optional<bool> full_verify`. I'll add a comment on the header saying that unset behaves as false, so callers know the meaning has not changed. Mapping unset to false at the call site would drop the information again. Adding a second flag would be clumsier than an optional.

The implementation needs `option_text` for logging, and wherever it branches it should treat an empty optional as false. Any other caller of `check_updates` needs a look, because a plain bool still converts. The header now needs `<optional>`, and I'm regrouping the includes while I'm in there. `start_download` only gets rewrapped. A test should run through the real dispatcher and check three things: true emits verify-progress events, null takes the quick path with no events, and a non-boolean such as 1 is refused with a non-zero status.